The image check has no way to report a picture that is too big to be an emoticon: a huge file or an enormous pixel count gets no finding of its own. The GUI's finding texts need a wording for this case that names the byte and pixel limits, so users know why a picture is not checked further. Pictures are now decoded rather than only sized, so the "damaged picture" wording should say the file cannot be decoded instead of saying that its size cannot be read.

In the GUI, FindingText turns each FindingKind into a sentence translated under the "FindingText" context. Today kDamagedPicture says the size cannot be read. That no longer matches, because the inspector now reads bytes and decodes the picture itself. The finding enum is gaining kPictureTooLarge, and FindingOfImage maps ImageFile::State::kTooLarge to it, so this switch needs a case too. Without one the new kind would probably fall through to whatever the switch does after it, or draw a compiler warning about an unhandled case.

The limits should not be written out as literal numbers in the string. I take them from imaging/picture_limits.h: kLargestPictureFile shifted right by 20 gives MiB, and kLargestSquareSide is used twice as %4 × %4. That way the text stays right if the limits change, and it matches the CLI wording, which uses the same constants. The GUI uses a real multiplication sign, while the CLI writes a plain "x". The damaged-picture text changes in the same way in both front ends. Translators will see one new source string and one changed one. A test should check that kPictureTooLarge yields a message with the quoted name, the format name, and the numbers derived from the constants, and that kDamagedPicture now says "cannot be decoded".